Every change to the output profile is published as a full copy of the profile, team included. The name changes at every key typed into it, so a team of thousands gets copied on each keystroke, and a replaced copy held on the main thread is also freed there. Watchers of the profile should share one immutable profile instead. Typing must stay responsive with large teams.

Today `CombineOutput::setProfile` builds a shared snapshot by copying the profile, then publishes the `std::optional<Profile>` itself through `profile_`. So every subscriber, including `showProfile` in this view, receives its own copy of the whole profile. `presentSavePanel` reads `profile()` as an optional too. I want the publisher to carry a `SharedProfile`, a shared pointer to a const profile. The profile is then moved into one allocation, marked to be released in the background, and that same pointer is both stored as the snapshot and published. The alternative the code suggests is to keep the optional and only speed up `isTeamOf`. That still leaves the copy per watcher and frees the old profile on the main thread.

In this view the work is mostly signatures. `showProfile` takes the shared pointer. The combine button's visibility becomes `profile != nullptr`. `presentSavePanel` binds the result of `profile()` by reference, and its `!profile` check still works on a pointer. The header declaration, the name and layout bindings, `assignEdited` (which now copies from the pointer before editing), and the tests' subscribers all need the same type. A test should check that an absent profile hides the button and shows the empty page. It should also check that a large team still settles and renders after being set.